The permissions window keeps working for an operator whose manager right is revoked while it is open. They can still confirm edits and delete operator records. Saving or deleting from this window should require the manager right at the moment of the action, not only when the window was opened.

Right now `Tquanxfrm::confirm()` goes from its early layout branch straight to the last-manager check. That check, `leavesNoManager` on the `ManagerRight` field, only guards against removing the final manager. `mayDelete()` does the same with `leavesNoManager(false)`. Neither method asks whether the current operator still holds `ManagerRight`. The right was presumably checked when the form opened, so a revocation made in the meantime goes unnoticed. I'll re-check through `app().Login->CheckOperatorRight(ManagerRight)` at both entry points, before the last-manager logic runs.

In confirm the check returns silently. In mayDelete it returns false. I'm guarding on `Login` being non-null so nothing changes when no login object exists. Whether `CheckOperatorRight` already tells the user about the refusal still needs a look. If it doesn't, the action will simply do nothing. A test should revoke the right after opening the window, then confirm that both save and delete are refused while an operator who holds the right can still edit.